When the monitor listens on the network, two things need fixing. The Prometheus-style metrics are refreshed after every datagram. Each refresh copies the monitor's state while a scrape may hold the registry lock, which slows the receive loop at high packet rates. The `--watch` output is computed from scratch each time and carries no wall-clock time, so the lines are hard to match against other logs. Metrics should refresh about once a second, and watch lines should carry wall time. Two smaller fixes are also wanted: record each datagram's sender, and make writing an empty output file reliable.

Today `RunNetwork` waits up to `kPollMs` for a datagram and feeds it to the monitor. It then advances the monitor's clocks and, on every pass, calls `metrics->Update(monitor)` whenever an exporter exists. So the copy into the exporter happens once per datagram, or once per poll timeout when the link is quiet. Judging by the intent here, a scrape reads the registry under its lock. A copy per datagram means the receive loop keeps taking that lock and rebuilding the figures far more often than any scraper reads them. That costs the loop time it should spend draining the socket.

I'll throttle the update to a fixed interval of one second, held in a named constant next to `kPollMs` with a comment on why. I'll track a `nextMetrics` deadline the same way `nextWatch` is tracked. I'll start it at `start` so the first update happens on the first pass and the exporter has data almost at once. After each update the deadline becomes now plus the interval, rather than adding the interval to the old deadline. A stall then can't make the exporter catch up with a burst of updates. I considered tying metrics to the watch tick instead. But metrics are wanted even without `--watch`, and scrapers expect a steady refresh, so a separate one-second cadence is simpler.

The watch line is produced today by the stateless `ReportWriter::WatchLine(monitor, window)`. I want each line stamped with wall time, which `std::time` provides; the existing `NowMs` is only good for intervals. The line will probably also compare against what the previous line saw, so it needs to keep state across calls. I'll replace the static call with a small object built once before the loop. Its window is the same `max(watchInterval, 1.0)` seconds as before, so a sub-second interval still yields a window of one second. I'll pass it the wall time as a 64-bit count of seconds on each call. The exporter gets the same window at construction, so its windowed figures match what the watch line prints. Its constructor therefore has to accept that argument, and that still needs checking wherever else the exporter is built.

`FeedDatagram` will take the receive result's source address as well. Recording the sender per datagram is what lets the monitor notice a stream with more than one sender. This changes the signature, so other callers, likely the file-replay path and tests, need a look to pass something sensible.

`WriteFile` currently calls `fwrite` with `bytes.data()` even when the view is empty, and an empty `string_view` may hold a null pointer. I'll skip the write when there are no bytes but still flush and close, so an empty picture still produces an empty file.

The HTML rate plot also needs adjusting. A long-running probe keeps only the latest day of per-second rates, so the plot counts completed seconds from the first kept one. It caps that count at the stored size so it never indexes past the buffer.

Tests should pin down a few things. With a datagram arriving every few milliseconds, the exporter is updated at most about once a second, and the first update comes on the first pass. The metrics window follows the watch interval with a floor of one. An empty write yields a zero-length file and reports success. The source address reaches the monitor.